Every store function that lists rows repeats the same boilerplate: prepare the statement, bail out if preparation fails, step through the rows, and read each column by its index. This is true of song history, bookmarks, radio favorites, podcast subscriptions and scheduled events. The repetition is noisy and invites index mistakes. I want these listings to read as a plain mapping from each row to its record, with the current results and ordering unchanged.

Right now ListSongs builds a vector and opens a db::Statement on db::Connection() for the last 100 song_history rows, newest id first. It returns the empty vector if !ok(), and otherwise loops while Step() returns SQLITE_ROW, filling id, title and timestamp through ColumnInt, ColumnText and ColumnInt64 at hard-coded positions 0, 1 and 2. The bookmark, favorite, subscription and scheduled-event listings each repeat that shape. The fix belongs in the statement header. One generic helper runs a query, binds optional parameters and maps each row through a lambda, with its element type deduced from the lambda. A ReadColumns method on Statement fills the fields in order, choosing the reader from each field's type.

The order of fields passed to ReadColumns now decides which column each one reads. So the SELECT list and the argument order must match exactly, and timestamp must be std::int64_t for the right overload to be picked. The empty result on a failed prepare stays the same. A test should insert more than 100 songs and check that exactly 100 come back, in descending id order, with title and timestamp intact.